After a batch simulation, the main form's exports and copies take the batch's last simulation rather than the run still on screen. A batch shows nothing, so export and copy should stay with the shown run, and saving should keep the held one.

Right now the form keeps one series, playSeries, plus the slot and the random generator as public members. Tests poke them directly: they default-construct TMainForm and then call form.random.Seed(SEED). A batch run fills that same series, so anything reading it afterwards, like export or copy, sees the batch's last simulation instead of the run on show. I'll split the held series (what Save writes) from the shown one, and put the machine behind read-only accessors: HeldSeries(), ShownSeries() and Machine(). With the internals no longer public, the tests can't reach in to seed the generator.

Handing the seed to the constructor, as TMainForm(nullptr, SEED), is better than a public setter. The generator is then seeded before anything draws from it, and nothing has to stay exposed just for tests. So this file's two batch tests, one of which is the stopped batch, need only the construction change. Their expectations stay the same because the seed is the same. The test that matters is a new one: export once, run a batch, export again, and the bytes must match. It should also check that HeldSeries() ends at the batch's play count while ShownSeries() does not.